The helper that prepends the props string to a protocol member's parameter list is copied into more than one source file, each in a private anonymous namespace. The copies can drift apart. The same parameter shape should come from one shared place that every component file uses.

Right now this file defines WithProps inside its anonymous namespace. The function builds a vector with In("PropsString", VT::String) first and the member's own params after it. Another component file has an identical private copy, used by AddExtras among others. Both produce the same layout, but nothing ties them together, so a change to the props parameter in one file would quietly desynchronise the protocol.

I'm moving WithProps out of the anonymous namespace here into plain qxcgl scope. I'm also declaring it in the shared header next to ComponentArgs, with a comment that the props string comes first as text. The other file drops its copy and uses this definition. The body stays the same, so parameter order and type are unchanged. A header inline would also work, but one out-of-line definition keeps the header light.

It still needs a look whether anything else in the other file, such as UserOf, AddExtras or the Live filter it now calls as OnlyLive, moves elsewhere and needs a matching declaration. I also need to check there is no leftover second definition, because two definitions of WithProps at qxcgl scope would break linking. A test should pin down that WithProps puts PropsString, a String, at index 0, followed by the given params in their original order.